When the cache is evicted, every candidate file's name stays held until the whole sweep is done. Any open of one of those names blocks for the full pass over the folder, even if that file was dealt with long before. On a large cache this makes unrelated opens stall for a long time. Each name should be released as soon as its own file has been skipped or deleted, so waiting opens can continue.

Today `evict_cache` builds `candidates` as pairs of a directory entry and a `CacheNameHold`, taken with `if_free` for every name not in `keep` and not an unsent record file. It then reads `recorded_unsent_names` once all names are held. The holds have to be taken before that read, because a drive writes the record before letting go of its unsent names. The second loop only reads each hold, so every hold lives in the vector until the function returns. An open of any candidate therefore waits through all the stat, `before_delete` and `unlink` calls for every other file.

I keep the order of taking holds and reading the record as it is, and change only when each hold is released. I store each hold as `std::optional<CacheNameHold>` so a slot can be emptied. In the loop I move it out with `std::exchange(hold, std::nullopt)` into a local that goes out of scope at the end of that iteration. That covers every exit path: the `unsent` skip, the status error or directory skip, and after the `unlink`. The hold is still in place across `before_delete` and `unlink`, so deletion stays protected. This needs `<utility>`. A test should show that once a given file has been handled, an open of its name gets through while the sweep is still working on later entries. It should also check that unsent names are still skipped.